When a phone that was linked to Evolution is stopped and started again, it needs to keep working from its existing calendar mirror. Any events changed or added in GNOME Calendar while the phone was off must be picked up, and stale alarm times must not fire. After that the phone should keep following GNOME Calendar live. Today nothing checks this path, and it may not work.

The existing PhoneEvolutionCalendarsTest cases cover a first boot with Evolution and Evolution being killed mid-meeting. None of them stops the phone and boots it again against a mirror that already exists. On a restart the phone probably relaunches and relinks, but it may reuse the old mirrored .ics files without reconciling them. It could also schedule a wake-up from an outdated start time. I need to make sure the restart path re-reads the system calendar and replaces what is on disk. It also has to drop the old alarm and re-subscribe so later edits still flow through. If it doesn't, the relink logic needs fixing.

The test should pin down this sequence. First boot with Evolution and wait for standup.ics to be mirrored with a 09:00:00 wake-up. Then stop and clear m_booted. While the phone is off, move the standup to 09:30 and add a review. Boot through bootLinked, then wait until standup.ics holds T093000 and review.ics exists, with a 09:30:00 wake-up. Assert that wakeUps() has no 09:00:00 and that linkedToEvolution() is still true. Finally, remove the review in GNOME and expect its mirror file to disappear, which shows the live subscription is back after the restart.